The plug-in does nothing useful yet. Its processor clears every block to silence, has no editor, exposes a single empty program, and saves and restores no state. It needs to become a working sampler: scan an instruments folder, load an instrument into the sampler engine without stalling audio or the UI, offer each instrument as a host program, save and restore the loaded instrument and its group settings with the project, and show output levels in an editor. It must also hold up under Linux VST3 hosts, where host calls can arrive off the message thread.

Right now the processor is a shell. processBlock only clears the buffer. prepareToPlay and releaseResources are empty. hasEditor returns false and createEditor returns null. getNumPrograms reports one program with an empty name, and the state calls are no-ops. makeBuses declares 16 stereo outputs but enables only the first by default. Nothing owns a sampler engine, a settings file, a look-and-feel or an instrument list, so the header has to grow to declare all of these. I also want to move the method bodies out of line, because they now do real work.

The hard part is threading, not features. On Linux the VST3 wrapper runs its own message thread until a host editor attaches. So construction, setState, setCurrentProgram, prepareToPlay and reset can all arrive on the host's thread rather than the message thread. Loading an instrument is slow and replaces the engine's voices and groups. It cannot run on the audio thread, and it should not block the message thread either. I plan a one-thread ThreadPool as the loader. Requests are made on the message thread and the jobs run on the loader.

Coordination takes two mechanisms. libraryMutex guards the instrument files, names and the current and requested paths. It is held only briefly, never across a wait for another thread, and never on the audio thread. The engine's structure lock keeps host calls away from a running load, and every host path only try-locks it. If prepareToPlay cannot get the lock, it stores the rate in an atomic pending value, and the load applies that rate before releasing the structure. reset is skipped during a load, since the load replaces the voices anyway. A group parameter change during a load is dropped, and setGroupParameter reports false. I prefer this over one coarse mutex because a coarse lock would let the audio thread or a host call block behind a multi-second load.

The editor must never be dereferenced from the audio thread, and nothing there may allocate. So everything the audio and parameter threads hand to the editor goes through objects the processor owns. These are a lock-free MIDI FIFO, an atomic visibility flag, an atomic load progress value, and an AsyncUpdater that forwards a refresh to the current editor on the message thread. The meters get 34 peak slots: channels 0 to 31, then the loudest even (left) channel and the loudest odd (right) channel. They are read and cleared with relaxed atomics, and any out-of-range slot reads as 0.

Destruction needs care. The loader goes first, because its jobs use everything else. A job may be waiting on the message thread to locate a missing sample, and the destructor may itself be running on that message thread. So I set a stopping flag that loadProgress reports back to the engine, cancel the hand-back to wake any waiter, and only then remove all jobs and wait. The look-and-feel is installed as the desktop default under a MessageManagerLock. On teardown it is reset only if it is still ours, so another instance's editor never paints with a destroyed object. I also want all 16 output buses enabled by default.

Tests should cover several cases. A prepareToPlay that arrives mid-load should have its rate applied once the load ends. A reset during a load should be skipped. A group parameter written during a load should return false. Destroying the processor while a job waits on a missing-sample prompt should not deadlock. Peak reads outside slots 0 to 33 should return 0, and takePeakLevel should clear the slot it reads. Finally, a get/set state round trip should restore the instrument path and group settings, and the program count should match the scanned library.